The file plugin checks each path against the granted scope only by how the page spelled it. A symbolic link inside a granted folder, or a chain of links, or a linked folder on the way, therefore reaches files and folders outside what the user granted. Reads, writes, listing, copies, folder creation and existence checks all act on the link's target. Each call should be judged by where its path really leads, refused with the usual "forbidden path" message when that is outside the scope, and leave nothing outside changed. A page also should not set set-user-ID, set-group-ID or sticky bits through the mode option.

Today `checked_path` yields a `CheckedPath` with `shown` and `actual`. The scope check is purely lexical, as the scope file's own comment says. Then `on_checked_path` and `on_checked_pair` hand only the `actual` string to a worker. There it goes straight to `read_all`, `read_text`, `list_folder`, `::stat`, `make_folder`, `remove_path`, `::rename`, `copy_contents`, `open_file` or a bare `::open`. Each of those lets the system resolve links at the moment of the call, so the lexical check says nothing about the entry actually touched. A link such as `granted/lnk-file -> ../outside/out.txt` passes the spelling check and is then read or overwritten. `mode_option` also masks with 07777, which lets the special bits through.

I want two checks. The spelling check stays on the main thread, so the refusal text keeps its current form. Then, on the worker, the path is walked to find the entry it really leads to. The result is a held descriptor of the containing folder plus the final name, and the real path is matched against the patterns as resolved when granted. The scope side resolves each pattern's folder when it is parsed, so a granted folder that is itself reached through a link still matches. I considered the simpler route of realpath, check, then open by path. But that leaves a gap between check and open in which the path can be re-pointed. Acting relative to the located folder descriptor with `openat`, `renameat` or `fstatat` means the checked entry is the one acted on. So fs_files needs `locate`, an `open_entry`, a `remove_entry`, `list_folder` taking an entry, and `make_folder` taking the scope so that every folder it creates is checked. The text helpers need `read_all_from` and `read_text_from` variants that take an open descriptor.

Whether the last component is followed depends on the command. Reads, writes, `open`, `copy_file` and listing follow it, so a link to a file inside the scope keeps working. `remove` and `rename` keep it: removing a link removes the link, and renaming moves the link or replaces one in the way, which is how the system renames anyway. That is why `on_checked_path` and `on_checked_pair` take a `LastLink` argument. The pair version locates both ends and answers the first refusal.

Refusals need one rule. When the located path lies outside the scope, I answer `forbidden_path(shown)`, the same words the spelling check uses, so the page cannot tell which check refused. Any other failure is reported as the file error it is. `exists` is special. A missing entry, or a dangling link whose target is missing but inside the scope, should still answer false for ENOENT or ENOTDIR. A path that leads outside the scope must be refused, not answered false, or the answer would reveal what exists out there. So `exists` calls `locate` itself rather than `on_checked_path`, and stats the found entry with `AT_SYMLINK_NOFOLLOW`.

`read_text_file_lines` moves its descriptor from `open_entry` into the `LineReader`. `write_file` and `open` locate first and then open the entry with their flags, so creating a file through a dangling outward link is refused and nothing is created. The mode mask drops to 0777.

Tests should give a granted folder holding links out of it: to a file, to a folder, dangling, a chain, and a nested `../../outside` under a subfolder, plus good links inside it. Every command on each outward link should answer exactly "forbidden path: " with the shown path, and a snapshot of the outside folder should be unchanged afterwards. Links that stay inside should still read and write. `remove` of an outward link should delete only the link, and `exists` should answer false for missing entries.